The local HTTP test server only ever answers with a fixed body of "ok". That makes it impossible to test how the client handles real response payloads, such as JSON or error text. Tests need to be able to choose what the server returns in the response body.

Right now the fake server has a configurable Status, where 0 means it never answers. The body, though, is hardcoded: it writes a status line, then "Content-Length: 2", "Connection: close", and the literal "ok". Any test that wants the client to parse a response, or to react to a specific error payload, cannot do it. I'll add a public QByteArray member beside Status that defaults to "ok", so existing tests keep getting the same bytes without changes. That is simpler than a callback, and it matches how Status and OnRequest are already set directly on the server.

Content-Length can no longer be a literal 2. It has to be computed from Body.size() with QByteArray::number, or the client will truncate or stall on a different body. An empty Body should give "Content-Length: 0", which still works. The reason phrase logic stays as it is. A test should set a custom Body, including a non-2xx case such as 500, and check that the client receives exactly that payload.